The standalone app's "Save current state..." and "Load a saved state..." dialogs open wherever the plug-in holder's last file points. On a first run, or when that remembered file's folder has since been moved or deleted, the dialog can start in a folder that does not exist. The save dialog can also offer a folder's name as the file name. The dialogs should start from the last state file the user picked, but only while its folder still exists. Otherwise they should start in Documents, falling back to the home folder. Saving should propose a sensible default file name.

Today both askToSaveState and askToLoadState hand holder->getLastFile() straight to tw::FileDialog as the initial file. The holder's settings keep the last pick under "lastStateFile", and takeStateFile writes it there. Nothing checks that value before it becomes the browser's start. A stale entry or a relative string from a hand-edited settings file gives the chooser a location that is not there. When the value names a directory, the save box ends up with a folder name in its file-name field.

I'll put the decision in a pure function, stateChooserStart. It takes the stored string, the Documents and home folders, and whether we're saving. That way a test can pin each case without touching real settings or user folders. A thin wrapper in the anonymous namespace reads the settings, when the holder has them, and supplies the special locations.

The rules are as follows. Ignore the stored value unless it is an absolute path, since a chooser only ever stores absolute ones. Use it only if it is not a directory and its parent directory exists. For saving, return it as is. For loading, return it only if the file still exists, otherwise its parent folder. With no usable last file, pick Documents if it is a directory, else home. For saving, append a default name held in a header constant, defaultStateFileName, so the save box never shows a bare folder.

Tests should cover these cases:
- an empty, relative or directory-valued string falls back to Documents;
- a missing Documents falls back to home;
- a deleted file with a live folder gives the file when saving and the folder when loading;
- a vanished folder falls back;
- the save start always ends in a file name rather than a folder.

The declaration and its doc comment go in the header next to isQuitKey.